The report benchmarks only run on the uniform items that the current generator makes: short titles, the same two short details lines on every item, a single priority digit, and only ASCII text. Real notes differ from this. Titles vary in length, some details are empty and some run to thousands of characters with line breaks, and text often has accents, CJK or emoji. Because of this the timings can hide costs in wrapping, measuring and encoding. I want the benchmarks to also run on a reproducible set of varied items, identical for a given count, so the uniform and varied results can be compared across runs.

Right now the bench support header has one generator, `generate(count)`. Every note it makes has the same shape. The due date is fixed, the started date alternates between a value and empty depending on `i % 2`, and the completion date is empty. The PDF floor was built on that uniformity: every block has the same places and the same height, so one precomputed layout covers every row. That makes it a poor test of the real layout. I'll add a second generator beside it that produces varied notes, and the report benches can then run on both sets.

The varied set has to be the same every time so that runs can be compared. So I'll use a small LCG with a fixed seed kept inside the function, not a shared random engine. Each call then starts from the same state and produces the same items for a given count. Titles get a length from 0 to 60. Details cycle through the lengths 0, 10, 200 and 3000 by `i % 4`, so every size appears in every batch. Details can also contain line breaks, roughly one in twelve word joins. Text is built from a word table that mixes plain words, accented Latin, CJK, Hangul and astral emoji. I'll build it up to the target length and then truncate. Truncating can cut an emoji in half, so if the last code unit is a high surrogate I'll chop it off, to avoid handing broken UTF-16 to the writers. Dates are empty one time in four and otherwise use unpadded month/day/year values. That keeps the spreadsheet floor's date parsing and its handling of empty dates both in use. Category, priority, stage and progress are drawn over small ranges, and priority goes up to 10, so two-digit priorities appear too. I need `<iterator>` for `std::size` on the table.

Other places have to change to match. The per-bench copies of the row conversion move into a shared header that can build rows from either set. The floors for PDF and print can no longer assume a single block layout, so they have to work out the place of every row. A good check is that two calls with the same count give identical notes, and that no title or details string ends in an unpaired surrogate.